Moving the caret by words, double-clicking a word, and what assistive technology reads as a word each follow different rules, and none matches Qt's own text edits everywhere. Word moves treat a line end as an ordinary blank, so one move passes over it and takes the next line's indentation with it. Symbols and emoji do not count as word characters. A double click between blanks selects the blanks. All three should agree on one notion of a word, the one Qt's text edits use, so the editor feels native and screen readers announce what the caret actually moves over.

Today TextUnits::wordAt has its own scan over UTF-16 within the line, using lineStart and lineEnd. It backs up over blanks (QChar::isSpace), then over either a run of ASCII signs or a run of other characters, and then scans forward. This follows Qt's rules. TextNavigation works on UTF-8 bytes and uses a different test: an ASCII word byte or TextCells::isWordCharacter, which means letters, numbers and extenders, plus TextCells::isSpace. That is why €, 😀 and other symbols split words, and why a line end counts as a blank. The fix belongs in TextNavigation. It will classify each character as blank, sign or letter, with a stray byte counting as a letter and line ends probably getting their own class. Word moves and the double-click word are then built from that classification. The UTF-16 copy in TextUnits goes away rather than being ported in the other direction.

TextUnits::wordAt should then delegate. It encodes the stretch to UTF-8, finds the caret's byte offset by encoding the prefix up to the position, calls TextNavigation::wordAt, and maps the byte range back by decoding each prefix and taking its length in UTF-16 units. This is only exact because the stretch was decoded from whole characters. A position inside a surrogate pair would be off, and callers probably never pass one. Line bounds are no longer applied here, so TextNavigation::wordAt has to stop at line ends itself, including "\r\n". The local isSign goes. isBlank now asks TextNavigation::wordClass, and its other callers in this file still need a look, because QChar::isSpace also counted line ends. TextCells::isWordCharacter and TextCells::isSpace lose their users and can be deleted.

Tests should cover several behaviours. A line end is its own word step, and "\r\n" counts as a single step. Indentation after a line end is a separate stop. Symbols and emoji join a word, and a no-break space is a blank. For the double-click word: a blank belongs to the word before it, a caret just after a word's last letter selects that word, a caret at a line's end after a blank gets an empty range, an empty line gets an empty range, and no word reaches over "\r\n".